Chat and mic objects let any caller set "typing forbidden" and "grab forbidden" directly. Those restrictions should only come from a room manager's announcement, so the local state always matches what the room says. Tests that rely on setting the flags by hand need to go.

Today TheSenderRefusesWhatTheRoomForbids calls chat.SetTypeForbidden(true, "amy") itself. It then expects SendText to return -1 and the private view to show "你 被 艾米(amy) 禁止了打字". The MicOrder test does the same with mic.SetGrabForbidden(true), expecting Grab() to fail with "您已被禁止抢麦!" before clearing the flag. Both skip the path that matters, where a manager's announcement arrives and sets the flag. Once the setters stop being something callers can reach, these blocks will not compile and have to go. I will leave a short comment pointing readers to the administration tests, which drive the flag through the announcement.

The rest of each test stays the same. The chat test still waits for exactly one CMD_TEXT and asserts one was received. The refused send never reached the server, so that count does not change. In the mic test, the 10-second grab spacing check now follows straight after the mode switch. I still need to check that the administration tests cover both cases from the announcement side. They should check the refusal return value and the exact private-view wording, for typing and for grabbing.